When Orrin settings are applied, the check that suppresses the focus-transmission setting while no focus display is active compares against a bare "FocusNone" name. That name is going away in favour of the focus-display enumeration's own value. The check has to keep compiling and behave exactly as it does now.

In applySettings, the shows lambda returns the sent value unchanged unless the binding row is kFocusTransmissionOn and the sent value is non-zero. In that case it asks the engine for getFocusDisplay(). If the answer means "none", it returns nullopt so the value is not reported as shown. Right now that comparison uses the unqualified FocusNone. The focus display values probably now live in the flat namespace under names like FocusDisplayNone, so the old identifier no longer matches the type getFocusDisplay() returns.

I'll compare against flat::FocusDisplayNone and leave the logic alone. A local alias would keep the old name alive and hide which enumeration is meant, so I won't add one. Other files that still use FocusNone need a search and the same update. A test should check that a non-zero focus-transmission value gives nullopt when the display is none. It should also check that the value passes through for any other display value, and for any other row.